Whether a view counts as visible is decided today inside the snapshot renderer's private helpers: a view is left out when it is hidden or its alpha is effectively zero. Nothing outside that file can ask the same question. Other code that walks the view tree, and that has to agree with what a snapshot shows, would have to copy the rule and could drift from it. The wanted outcome is one visibility rule, published on the snapshot's public interface, that both the renderer and outside callers use. The rendered output must not change.

The renderer keeps a function named isShown in its anonymous namespace. It returns true when a view is not hidden and its alpha is above 0.001. Almost every rendering path calls it: collectInline for labels and other inline views, the custom views of bar items, the kit subviews laid along a bar, cell content labels, image and accessory views, table header and footer views, section headers and footers, visible cells, and renderView itself at the top. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other part of the project that needs to skip views a snapshot would skip would have to write its own copy of the check, and the two copies could disagree.

I will publish the rule as a static member, Snapshot::isShown, declared in the header with a comment saying what it means: not hidden and not faded out entirely. The header only forward-declares UITableView, UIScrollView and UIWindow, so it also needs a forward declaration of UIView. A reference parameter needs nothing more. I considered moving the helper to a shared utility header or to a method on UIView. It is a snapshot concept, though, with a threshold picked for rendering, and the Snapshot class already exposes static helpers such as pictureWords. Keeping it on Snapshot puts the rule next to the code that defines what a snapshot shows.

Inside the file I remove the anonymous-namespace version and change every call site to the qualified name, rather than keeping a local alias that forwards to it. One definition with one name makes it harder for a second rule to creep in. The qualification is also needed for the call to resolve: a caller inside the anonymous namespace would not find a class static by its bare name. The definition goes at the end of the file, next to the other Snapshot members, after renderKeyWindowForTerminal. The anonymous-namespace helpers that call it come earlier in the file, which is fine because the header's declaration is already visible to them.

The behaviour has to stay exactly the same. The body must be the same expression: isHidden negated, and alpha strictly greater than 0.001. Changing the threshold or the comparison would move views in or out of every snapshot. Small alphas need care. A view at exactly 0.001 counts as not shown, and one just above counts as shown. The check looks only at the view itself, not its ancestors, and that matches today's behaviour: ancestors are dealt with because renderView and collectInline stop descending at a view that is not shown. Outside callers should know this, because it means isShown on a deep subview does not tell them whether a hidden parent hides it. For now the header comment only says "can be seen at all". I might add a note about ancestors, but I will not change the meaning.

Any place elsewhere that copies this check should probably switch to the new function, but I still need to look for such copies. If a caller reaches the snapshot code through a different include, the header change may affect build dependencies, which is worth a quick rebuild check.

The tests should pin down the boundary directly through the public function: a hidden view is false, alpha 0 is false, alpha 0.001 is false, an alpha slightly above 0.001 is true, and a normal visible view is true. Existing snapshot rendering tests should pass unchanged. That confirms the renderer's output did not move when its helper changed.